When a party (customer or producer) is saved and the save is refused because another workstation saved the same party in the meantime, the detail window only says why and keeps the values entered. There is no easy way to see the current stored party. The window should offer to read the party again and show it, so the user can work from up-to-date data.

Today the party detail window has a save path for a party record. A refused or failed save says why and leaves the entered values in place. The code that fills the fields from the loaded party, or from an empty one when adding, probably sits inline in the constructor or the load path, so nothing else can reuse it. I want a refusal caused by a concurrent change to offer a fresh read. For that I will pull the field filling into ShowRecord and add Reload, which reads the party again and calls ShowRecord. Several other detail windows get the same shape in this round (ShowUser, ShowContact, ShowAddress, and ShowRecord with Reload in the legalisation form), so the party form should follow them rather than invent its own scheme.

Edge cases. If the party is gone or cannot be read, Reload should keep what was typed and report it, the way the legalisation form does. The limited-access check probably has to run again after the re-read, because the configuration check belongs with showing the record. I also still need to check how the save tells a concurrent-change refusal apart from other failures, and whether a change count is already kept with the party record. The header comment should mention the new offer. A test should cover three things: a refused stale save offers the reload, accepting it shows the stored values, and a vanished party leaves the typed values untouched.